Numbers before some loanword counters come out with a doubled (small っ) reading that is wrong. Before ポンド the reading is the doubled いっ form, but it should be いち. Loanword syllables such as ふぃーと or ふぁいる are handled as if they were plain は-row counters, so 8 フィート reads as a sound-changed はっ form. The correct reading is はち. Percent and page should keep doubling (いっぱーせんと, じゅっぺーじ), while other ぱ-row loanwords and loanword syllables should leave the number unchanged.

Today NumConv::ReadWithCounter picks counterClass from the first kana of the counter's reading alone. A か- or は-row kana gives class 1, the sound-changing set. A た-, さ- or any ぱ-row kana gives class 2, the doubling set. The whole ぱ row is in that string, so ぽんど doubles the number in front of it just like ぱーせんと and ぺーじ do. The first-kana check also ignores what comes next, so ふぃーと counts as a ふ-initial native counter. The fix is to trim the ぱ row in the class-2 string down to ぱ and ぺ, which covers percent and page. I also add a loan flag that is set when the second kana is a small vowel (ぁぃぅぇぉ). That flag turns off both class 1 and class 2.

Listing percent and page by word would be exact, but it would be a one-off rule. Keeping the first-kana rule fits how the rest of the code works. The downside is that any other ぱ- or ぺ-initial counter will still double, and I accept that. The size check on rewritten keeps single-kana readings from being indexed past their end. In the test dictionary I add ポンド and フィート entries. The test pins 1 ポンド to いち and 8 フィート to はち. The existing ページ checks (じゅっ, はっ, ろく) should still pass.